Before every copy, a run asks how much space the drive has left, and each answer costs a real file-system query. On real drives this should cost less. The answer still has to be exact when the drive is nearly full, after a delete or flush, and when a query fails.

Today DriveSpace calls statvfs on the drive root for every query. For a simulated medium it then clamps available and free to the tracker's Available() and reports the tracker's Capacity() as total. A run asks before every copy, so each file costs one more system call. I will move the raw query into HostSpace. Real drives will go through a small per-drive estimate. It returns the last host answer minus what this process has written since, and asks again only when that answer could be wrong enough to matter. Simulated drives will keep asking the host every time and keep the clamping. Their folder is the medium, so a changed or removed one has to show up at once.

I can't just count writes without ever asking again, because other processes write too. So the estimate needs an age limit, and it must ask on every query once it is within a GiB of full. Writes are rounded up to whole 4096-byte blocks so the estimate errs toward less space. CopyInto reports its bytes, and CreateFolder reports a zero-byte write, which the estimate probably charges as a block. RemoveCounted and FlushDrive make it forget, because a delete frees an unknown amount and a flush may come before a medium change. A failed query must rethrow and cache nothing. The test should use an injected clock to pin down these cases: the subtraction by blocks, expiry by age, exact answers near full, forgetting, and a new query after a failure.